When a window's close is deferred because work is running, its caption shows the "closes after work" note. If the window then sets a new caption of its own, for example because it redraws what it shows, the note disappears and the user can no longer see that the close was taken. The note should stay in front of any new caption until the close happens. After the close, the window should keep its latest caption.

Today, when a spontaneous close arrives during work, the window's caption is stored under kCloseWaits and replaced with notedCaption(caption). When the close is carried out, the stored caption comes back only if the title still equals the noted one. So if the window calls setWindowTitle meanwhile, the note is simply overwritten. Afterwards the window keeps its new caption, which is right, but the note is gone for the rest of the work. Patching every window that retitles itself would not scale. The filter already sees every widget's events, so I catch QEvent::WindowTitleChange there. For a window that has kCloseWaits set and whose new title does not already start with kClosesAfterWork, I store that title as the caption to restore and prefix the note again.

Setting the noted title fires another title change, but it starts with the note, so it returns at once and cannot loop. Because the stored caption now always tracks the latest caption the window chose, the close lambda can restore it unconditionally. That lambda clears kCloseWaits before it sets the title, so its own title change is ignored. The header description and the test need updating. The test should pin that a mid-work retitle keeps the note in front of the new text, and that after the close the new caption, not the old one, is shown.